Two fixes are wanted in the on-screen keyboard. Accented characters are written to the trace as raw codes, which could expose part of a typed password; they should be masked like other printable characters. The badge also sits too low on screen and should move near the top.

Today traceKey masks a character as "pressed: * 13,10" only when its code lies between 32 and 126 inclusive. Anything else goes out through traceFormat with the numeric code. That sends accented letters, which have codes above 126, to the trace as their actual values. The comment already says printable characters may be a password, so letting these through defeats the point. I'll mask every code of 32 or more and keep raw output for control codes below 32. Those are probably keys like enter or backspace that are useful when debugging. I'm not building a fuller printable-character check. A plain lower bound covers every character set the keyboard might produce. A test should check that 65 and, say, 233 both trace as the masked line, while 13 still traces numerically.

Separately, badgeY drops from 158 to 18, so blitToScreen draws the badge near the top at the same x of 430. The layout around it probably needs a look to make sure nothing else sits at that spot.